Today routes can be picked by family, by peer AS, and by time, but not by the address of the BGP peer that sent them. A single AS often peers with a collector over several sessions, and users need to keep only some of those sessions, or leave some out, by naming the peer addresses, IPv4 or IPv6, in the same comma-separated way as peer ASNs. Two equal addresses written differently should count as one. When a selection matches no routes in an input that has routes, the tool should say so and echo the options as the user gave them, rather than print nothing.

At present the selection helpers here cover families, peer ASNs and times. `selects` reports whether any of these narrows the routes, and `parsePeerList` turns "ASN[,ASN]..." into a sorted, de-duplicated vector. There is nothing that parses an address, nothing that prints one, and no way to warn when a narrowing choice matches nothing. The header will gain a `PeerAddress` type with ordering and equality, plus `peerIPs` and `notPeerIPs` on `Selection`, so this file needs the parsing, the text form and the warning. `selects` must also count address selection through `selectsPeerAddress`. Otherwise a run that picks only by address would be treated as choosing nothing.

I'll use `inet_pton` and `inet_ntop` from arpa/inet.h rather than writing my own parser. The family follows from whether the text has a colon. The text is copied into an `INET6_ADDRSTRLEN` buffer, and an empty item or one too long for that buffer is rejected before it is copied. The result is reset to a zeroed `PeerAddress` first, so an IPv4 address leaves bytes 4 to 15 zero, which the header's memcmp ordering depends on. `parseAddressList` mirrors `parsePeerList`: split on commas, reject any bad item, then sort and unique. Comparison is on bytes, so "::1" and "0:0::1" collapse into one. `addressText` returns "?" if `inet_ntop` fails.

`noneSelected` returns an empty string unless `selects` is true, nothing was selected, and the input had routes. In that case it builds "none of N route(s) selected (shown)" with singular or plural chosen by the count. Callers still need checking to make sure they fill `shown` and print this. Tests should cover mixed IPv4 and IPv6 lists, duplicate spellings, empty items and trailing commas, over-long text, the singular wording, and that an address-only selection makes `selects` true.